The report is getting a page for each object's reading distribution. That page needs to list the histogram's bins, their ranges and counts, exactly as the chart draws them. A reading sitting on a threshold must land in its own class's bin, so -200 mV with thresholds -200 / -350 counts as "uncertain". Today the binning lives only inside the painting code, so nothing else can get the same bins. The old overloads of the chart functions that take an electrode instead of thresholds are also no longer needed.

Right now the chart code builds its bins inside PaintHistogram from the object's values and the class boundaries. If the report computes bins separately, its table and the drawn chart can disagree, most likely for readings that sit exactly on a threshold. I'll move that binning into a public HistogramOf(object, thresholds) in the header, which PaintHistogram and the report page can both call. It takes the values, uses the thresholds as bin edges, and passes ClassAlignedHistogram a classifier: ClassifyPotential for potentials, ClassifyResistivity for resistance, 0 for any other sensor. The header comment gives the boundary case as the rule. When there are no boundaries and the aligned width comes out finer than HistogramWidth, it falls back to MakeHistogram with HistogramWidth, so bins never get finer than the readings. The Histogram type means the header now includes Statistics.h.

The Electrode overloads of PaintHistogram and PaintCumulative only forwarded through ThresholdsFor. I'm dropping them so every caller passes thresholds explicitly, and any remaining callers need a look. A test should pin down that a reading of exactly -200 mV falls in the uncertain bin, and that an object with no boundaries gets HistogramWidth-wide bins.